Two test files each define their own identical `Fields` helper for building a `ReferenceFields` value from code, volume, issue, page, date and optional author and number. The copies can drift apart. The tests should share one definition so the helper is maintained in a single place.

Right now each of these test files has an anonymous-namespace `Fields` function that copies its string arguments into the `codeText`, `volume`, `issue`, `page`, `date`, `author` and `number` members of a `ReferenceFields`. Author and number default to empty. The two bodies match line for line. A new field in `ReferenceFields`, or a change to the defaults, would have to be made twice, and missing one would make the suites disagree quietly.

There is already a shared-helper pattern in the test tree, with `test::FakeCodeSource`, `test::Rec` and `test::ScriptedPrompter` pulled in through headers. So I'll move `Fields` into a shared test header in the `test` namespace, matching that pattern. Each file then includes the header and adds `using test::Fields`, which means no call sites change. The signature and defaults have to stay the same so every existing call compiles and behaves as before. I still need to check other test files for copies of this helper and make sure the new header is reachable from the test build. Both suites should then pass unchanged.